The emulation pages' shared helper has tests for most of the boxes the start-up program drives off-line, but not for whether output 2's options panel is shown or hidden. The panel should appear only while at least one option is in use (independent slow-out points, independent modulation, or modulo min/max) or while the emulation module is in debug mode, and stay hidden otherwise. Without a test, a regression could hide options a user has switched on, or leave an empty panel showing. The file's opening comment, which lists what it covers, should also mention this.

The helper tests already bind the notebook panels, the filter box, the options button and question, the 12 V choice, the Renault group box and the modulation buttons, but nothing checks the options panel itself. I plan to create a bare QWidget on Page and bind it read-only to FLocalEmulOptionsActive[eot2], forwarding each change to EmulViewHelper->EmulationOptionsChangedPanel. That is the same route the real page probably uses, though the binding on the page still needs a look. After each change, I will call Update on that variable and read the panel's state.

The rule is an OR of four inputs, so I don't test all sixteen combinations. Five cases cover it: everything off, which must hide the panel, and each input on by itself, which must show it. Every case sets all four inputs explicitly (the two independence flags through Flag, the min/max flag through Flag, and debug through Startup->ModuleEmul()->SetDebug). That way no case relies on inputs left over from the one before. A SCOPED_TRACE carrying the four values tells me which case failed. I check panel->isVisibleTo(&Page) and not isVisible(), because the page is never shown on screen in these tests, so isVisible() would always be false.

Debug mode is state on the emulation module, not on the UI state object. I reset it to false after the loop so it does not leak into other tests. Since I use EXPECT and not ASSERT inside the loop, a failing case still reaches that reset. The cases run in sequence on one widget, so visibility carries over between them. The first case is all-off on a fresh panel, and the later cases each switch the active input, so the panel is never hidden again after being shown. Finally, I update the header comment's list of recorded boxes to include the options panel's visibility, rewrapping the lines to fit.